Offline bounces of the plugin are not reproducible. If I render the same project twice, the results differ. The radio picks a random file from the library. The ghost box is refilled on a wall-clock timer with a chop seed taken from the millisecond counter. Imported chips merge in an order that depends on the time. All of this runs on a pool thread at whatever moment it gets scheduled. An offline render should give identical audio every time: radio swaps and ghost refreshes should land at the same audio positions with the same choices. Real-time playback should keep its current lively behaviour.

Right now the 100 ms timer calls backgroundTick. That releases retired banks and then, while the engine plays, queues two kinds of work on the thread pool. The first is a radio chop, when enough bars have passed since lastRadioBar. The file is picked with random.nextInt. The second is a ghost refresh, every ghostRefreshMs of millisecond-counter time. refreshSpoke seeds vl::chop with juce::Time::getMillisecondCounter(), and chopIntoBank seeds its merge rng with seed XORed with the counter. So an offline render, which runs faster or slower than real time, gets duties at arbitrary audio positions with time-derived seeds. Two bounces cannot match.

I don't want to make the real-time path deterministic. It is fine there, and the pool keeps heavy work off the message thread. Instead I split the logic in two. The when-is-it-due state moves into a small DutyClock with lastRadioBar and lastRefreshMs. runDuties takes a clock and an offline flag. Real time keeps realtimeDuties on the message thread and queues jobs as before. When isNonRealtime() is true, the timer only releases retired banks. processBlock drives runOfflineDuties, which counts audio frames and fires a duty tick every tenth of a second of audio. The tick passes a synthetic "now" of ticks × 100, so the ghostRefreshMs comparison means audio time. Offline, the work runs directly on the rendering thread, which is allowed to block.

For the choices, I derive a bar seed from gv::hashMix of a constant and the bar. Offline, the radio picks the library index as barSeed modulo the library size, and that seed also becomes the merge seed. chopIntoBank gains an optional mergeSeed that falls back to the old time-based seed. refreshSpoke takes its chop seed as a parameter: real time passes the counter as before, offline passes the synthetic now. The header comments on both need updating to mention the rendering thread.

There are edge cases. When an offline render starts, pool jobs queued in real time may still be running and could install a bank mid-render. So on the first offline block I wait for the pool to drain, up to poolIdleWaitMs in 1 ms sleeps, and then reset offlineDuties. Any real-time block clears active, so the next bounce starts fresh. The tick length is clamped to at least one frame. Duties are checked before the block's frames are counted, so tick zero runs at the start. radioBusy is not incremented offline, because the work is synchronous. The library lookup still happens under sourceLock.

Determinism also needs the engine to start cleanly. Other parts handle that: on transport start, the master chain and voices get restartAt with a seed derived from nextSixteenth, so the kick noise, Skiva and the channels restart. I need to confirm that restartAt exists everywhere it is called.

A test should render the same offline span twice, with the radio on and a library set, and require bit-identical output. It should also check that a radio chop and a ghost refresh happened at the expected bar and tick positions. Separately, it should check that the real-time backgroundTick with chosen times still queues the work rather than running it.